The rule endpoints build their error replies differently from the other site endpoints. When saving or removing a rule fails, the JSON error keeps the message and field but drops the line number, even when the site reports one. The tag and zone endpoints do include it. Clients therefore cannot tell where a problem is for rules the way they can elsewhere. I want every route that turns a site fault into an HTTP reply to use one shared mapping, so status codes and error bodies stay identical across endpoints and cannot drift apart again.

Right now this router file has its own private copies of `Later`, `FieldError` and `FaultResponse` inside its anonymous namespace. Its `FieldError` writes `{"error":…}` and adds `field` when it is not empty and `line` when it is not zero. `FaultResponse` maps `kBadInput` to 400, `kConflict` to 409 and `kNotFound` to 404, and leaves `kUnwritable`, `kCorrupt` and `kIo` at 500. The rules router has its own `Later`, a `FieldError` that takes no line, and a `FaultOf` that uses a `default:` branch for 500. The status codes happen to match. But `FaultOf` never passes `fault.line`, so rule errors lose it. That is the real bug, and it exists only because there are two copies of the same logic.

I could add a line parameter to the rules copy. That fixes today's symptom and leaves two copies to drift again. Instead I'll declare the three helpers once in a small shared header in the api directory. I'll keep the definitions in this file, moved out of the anonymous namespace so they have external linkage in `trelvane::api`. The rules router then includes the header, drops its copies, and calls `FaultResponse` where it called `FaultOf`. The default argument `line = 0` has to leave the definition and go on the declaration in the header, because C++ does not allow it in both places. Callers that omit the line keep working. I'm also keeping the explicit switch with no `default`. With that form the compiler can warn if a new `FaultCode` is added, which `FaultOf`'s `default:` would have hidden.

Because these names are no longer file-local, I need to check that no other translation unit defines its own `Later`, `FieldError` or `FaultResponse` in the same namespace. I also need to check that none keeps an anonymous-namespace copy while including the new header, since either case gives a link error or an ambiguity. Any other router with a private copy should probably switch to the shared one too.

Tests should check that a rule save failing with a fault that carries a nonzero line now returns that `line` in the body. They should check that `field` is left out when empty and `line` is left out when zero. They should also check each fault code's status: 400, 409, 404, and 500 for the storage faults. Those checks should run for both the rule and the tag or zone routes, so the two stay identical.